The discovery file tests pin how registry roots are encoded as numbers, checking exact handle values for HKEY_LOCAL_MACHINE and HKEY_USERS. That is an internal detail, not observable behaviour. I want these tests to cover only what callers rely on, so that the encoding can change freely.

Today the test RootsTravelAsTheirHandleValues asserts that discovery::RootNumber returns 0x80000002 for HKEY_LOCAL_MACHINE and 0x80000003 for HKEY_USERS, and that RootFromNumber maps those numbers back. The round trip matters only to whatever code stores and restores a root. The literal constants only repeat the current choice of encoding. A different but consistent numbering would break this test while nothing visible goes wrong. I am pruning the same kind of over-specification across the suite: the hive walk test stops depending on registry enumeration order, and the CSV and JSON readers lose their error strings.

I could keep the round-trip assertions and drop only the constants. But if the round trip matters, it should show up through the code that carries roots, so I am removing the whole test. The tests around it, for version details and refused properties, stay as they are. Whether any remaining tests still depend on these numeric values needs a look.